Tests can only build the fake NURV complex directly inside the test's temporary folder. Real installations often live under a folder whose name has a blank, such as "Program Files". On POSIX, StartProgram used to cut an unquoted program path at its first blank, so a complex installed in such a folder could not start its main program. Now that unquoted paths with blanks are resolved the way CreateProcess does, we need a test that installs the complex under a folder name with a blank and checks that the main program is found and launched.

Today the complex fixture creates Bin, Update, Help, Shablon, Report, config, data and tmp directly under its TempDir. It points XDG_DATA_HOME and TMPDIR at data and tmp, and the registry at config. Every accessor (Bin, Path, Db, RegistryFile, Trash) goes straight to root_.Sub. There is no way to place the complex one level deeper, under a name like "НУРВ Комплекс", so the new CLI test for an install folder with a blank has nothing to build on.

I am adding an optional folder name to the constructor and sending every path through Path(), which prefixes that folder when it is set. Bin, Db, RegistryFile, Trash, the directory creation and the environment settings then follow the folder automatically. I could have made root_ itself point at the sub-folder, but root_ is the TempDir owned by the test, and wrapping it would change its lifetime and cleanup. A string prefix is smaller. The empty default keeps every existing test on the old layout, because Path(rel) then equals root_.Sub(rel). The constructor is explicit so a plain string never converts into a complex. Member order matters: registry_ is initialised from Path("config") in its default member initialiser, so folder_ must be declared before registry_. I declare it right after root_.

CliTest needs a matching constructor that passes the folder on to complex_. The new CliInFolderWithBlank fixture then uses "НУРВ Комплекс", a name with both a blank and non-ASCII letters. The test should pin down three things: the run succeeds, the success lines come out, and the launched program is exactly complex_.Bin() + "nurv.exe" with "/loader" as its argument. That last check proves the unquoted path with a blank was resolved as a whole and not cut at the blank. Whether other fixtures or helpers build paths from the TempDir directly, and so would skip the folder, still needs a look.